Terrain.png is decoded twice: once by the view for its sprites, and again by the engine the first time a line-of-sight picture is painted. The picture should be read once at startup. The engine's colours must still match exactly what the PNG reader produces.

In this file, Raster_From_Image converts a QImage to RGB32 and fills a Raster pixel by pixel with image.pixel(x, y), using Rgb_Colour. Meanwhile the view's Session_Sheet lazily runs Load_Png_Raster on Terrain.png into its own sessionSheet_, even though the resource loader has already decoded the same file into a QImage. I want the loader to keep the sheet's colours in ViewResources and have Session_Sheet point at that copy. The conversion belongs with the loader and is declared in its header, so I am moving it there and deleting this copy rather than keeping two versions. I am also rewriting it over RGBA8888 scanlines instead of per-pixel calls. Because the loader still keeps the alpha for the painter, dropping transparency has to happen only in the engine's Raster.

Nothing else in this file should change. Image_From_Raster stays where it is. I still need to check that no caller in this file used the removed function. A test should build the view, load Terrain.png separately with Load_Png_Raster, and check three things: Session_Sheet returns the resources' Raster, its width and height match, and its pixels are identical.